The rig-link tests keep their own private helper that builds a connected TOmniRigX: it applies the fast test timings and installs the two rig endpoints. Every test here drives a single rigctld server, yet each call has to spell out an empty second endpoint. Other test code probably needs the same setup, so the construction is likely repeated. I want one shared way to build such a link that defaults to a single rig, so these tests read plainly. Their behaviour must stay exactly the same.

Today the anonymous namespace at the top of the test file defines makeLink(rig1, rig2). It creates a TOmniRigX with make_unique, calls SetTimings(fastTimings()), fills a RigSettings with both endpoints and calls ApplySettings, then returns the owning pointer. keysTheRadio, eventsFollowTheServer, releasesOnConnectAndDisconnect, transmitWhileOfflineIsDropped and rawCommandsDoNotHoldUpPtt all call it as makeLink(server.endpoint(), RigEndpoint {}). The blank second endpoint is noise, and the helper is private to this file when it is generic setup.

I plan to delete the local copy and rely on a shared makeLink whose second endpoint defaults to an empty RigEndpoint. That lets each call become makeLink(server.endpoint()). I could instead keep the local helper and only add a default argument. But fastTimings() already comes from outside this file, so the builder probably belongs next to it in the shared test support code. I still need to check that the shared version sets the same timings and settings, so the test timing does not drift. It should return the same std::unique_ptr<TOmniRigX>, because the tests call omniRig.get() for EventRecorder and call Rig1() through it.

TOmniRigX is also changing elsewhere. Its rigs become children held as raw pointers so they share its thread, and the substitute-server constructor now documents that. Owning the object through a unique_ptr with no parent is still fine: destroying it tears down the child rigs. The shared helper must not pass a parent that would also try to delete it. PollCommand stays in the anonymous namespace because only this file uses it. The benchmark that builds two rigs by hand only changes its formatting, so it needs nothing from this.

No new test is needed. The existing tests already pin the behaviour. One checks the connect kind and interface version range. One checks the status events, with rsOnline as the first status. One checks that PTT is released on connect and disconnect. One checks rsPortBusy when the server was never started. One checks that raw commands do not hold up PTT. They must all pass unchanged with the single-argument form, and Rig2 must stay unconfigured as before.